The key label next to a button assignment is narrow, so a long key name such as a scroll-lock toggle gets cut off and can't be read. Hovering it should show the whole name exactly as typed, with text that looks like markup still shown literally. A name that fits should show no tooltip, even after a longer one.

Right now keySet only shows m_keyCaption and puts the key text into m_keyLabel. The label is narrow, so a long name gets clipped, and nothing else shows it in full. I'll compare fontMetrics().horizontalAdvance(key) against contentsRect().width() and set the tooltip only when the key doesn't fit. When it fits I clear the tooltip with an empty string, so a short key set after a long one doesn't keep the stale tip. Always setting a tooltip would be simpler, but it adds noise when the label already shows everything.

The catch is that Qt renders a tooltip as rich text whenever Qt::mightBeRichText says so. A key like "<i>KP_ENTER</i>" would come out italic, with its tags gone. In that case I'll wrap it with Qt::convertFromPlainText using WhiteSpacePre, which needs QTextDocument. Plain names pass through unchanged. The test should cover three cases: a short name after a long one has no tooltip, a long name gets one, and a markup-looking name, once rendered as Qt would render it, reads back exactly as typed.